Checking whether an existing output file already holds the same bytes currently reads the whole file into a memory buffer as large as the new content. For large outputs that doubles peak memory just to decide whether a rewrite can be skipped. The comparison should stay correct, including for files that change length while being read, but should use only a bounded amount of memory.

Right now `sameBytes` first rejects on a size mismatch from `stat`. It then opens the path and allocates a `std::string` of `size + 1` bytes. It reads until that buffer is full or the reads stop, then compares everything at the end with one `memcmp`. The extra byte is how it spots a file that grew after the `stat`, because `got` then exceeds `size`. The problem is the allocation: it scales with the output, so a large file costs a second full copy in memory.

I'll read into a fixed chunk instead. The chunk is `min(size + 1, 1 MiB)`, so small files still get a buffer just one byte past their size. Each read is compared right away against the matching slice of `data`, and I stop at the first mismatch. If a read pushes `got` past `size`, the file grew, and I treat that as different and stop reading. EINTR retries, and EOF or an error ends the loop. The result is true only if every chunk matched and `got == size`, so a file that shrank still reports a difference. Tests should cover an identical file, a mismatch in a later chunk, a file longer or shorter than expected, and an empty file.